When the peer resets a connection (an RST, as when an exchange crashes), the socket reports it the same way as an orderly close. It should report socket error 10054, "Connection reset by peer", after any data already received. That way callers can tell an abrupt drop from a normal hang-up. This needs a test that really makes the loopback peer reset.

The socket side is meant to read the connection's kernel state when Qt raises RemoteHostClosedError, and to treat a reset as error 10054. To test that, the test's loopback peer has to be able to send a real RST. Today it can only do an orderly `Close()`, which flushes and then calls `disconnectFromHost()`, and that sends a FIN. Calling `QTcpSocket::abort()` alone is probably not enough, because closing a socket normally still sends a FIN. So on non-Windows I set `SO_LINGER` with linger on and a timeout of zero on the connection's descriptor before the abort. Closing then discards any pending data and sends an RST. This needs `<sys/socket.h>`, guarded out on Windows, where I just abort.

The test should cover both outcomes, close and reset. In each, the data "16 33" must arrive first. For the reset case, the test waits until that data has been traced before resetting, because an RST can overtake unread data.